Several card tests (Golf, Hospital, Amfw) end with the same hand-written erase sequence: confirm the question, erase, check that the detail table is empty and the grid is back to one row. Collapse this duplication so each test states the erase check once, and consistently.

Today the Golf test ends by answering the erase question with hrb::IdYes, asserting CommandErase returns 0, counting GOLF_COURCE rows to expect "0", and expecting details()->rows() to be 1. Hospital repeats this against ILLNESS_HISTORY. Amfw does the same against AMFW_LIST but skips the grid-row check. Otherwise the only thing that varies is the detail table name. I'll put a protected helper in the shared fixture that takes that name, builds the COUNT query with arg(), and runs the same four steps.

The helper contains ASSERT_EQ, so a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. Amfw now also gets the grid-row check, which tightens it slightly. That is probably right for an erased card, but its run needs a look. The tests should still pin down that erasing removes every detail row and leaves the grid with its single blank row.